The stereo output strip form still overrides the raw dialog message hooks, OnInitDialog and HandleMessage, to run its setup and to tear down its tooltip on WM_DESTROY. Forms should express init and destruction through the shared typed callbacks instead. That keeps them consistent and stops each one from re-forwarding unhandled messages by hand.

Right now FormStereoOutputCtrl implements OnInitDialog with the full message signature and returns 0. It also overrides HandleMessage only to call DestroyToolTip on WM_DESTROY before passing the message to FormBaseImpl::HandleMessage. Dialog::HandleMessage is gaining a switch that routes WM_INITDIALOG to a bool OnInit() and WM_DESTROY to a void OnDestroy(). So this header should declare bool OnInit() and a protected OnDestroy(), and drop both raw overrides. The other forms, FormStatusInfo and FormPlugin, are moving the same way.

The ordering matters. The tooltip has to be destroyed before the child buttons it subclasses, and WM_DESTROY reaches the dialog before its children. OnDestroy is called from that same WM_DESTROY, and the switch then falls through to handled = false, so the ordering holds. The old return of 0 becomes false, meaning focus is still not set by default. A test should check that tearing down a strip removes the tooltip and leaves no subclass records behind, and that the faders and checkboxes are still set up at init.